When "Merken" is checked and files are opened, the remembered ticket list in [Spielscheine] gets rewritten through several separate writes. If any one of them fails, the section can end up cleared or half written. The old list should survive a failed save.

Today BOpenClick calls LoescheAbschnitt for "Spielscheine" first. It then calls SchreibeZahl for Dateienanzahl and one SchreibeText per file. Each of those calls probably builds its own Aenderung and writes the file on its own. That makes the list one delete followed by N+1 writes, and a failure midway leaves a missing or partial section. I want a single Einstellungen operation, ErsetzeAbschnitt, that does everything in one Aenderung and one schreiben. That way the file holds either the old section or the complete new one. I also put a small DateienMerken helper next to GemerkteDateien so the key layout lives in one place.

If the section exists, I keep its header line as it is, including its spelling (e.g. "[spielscheine]"). I remove only the body up to abschnittsEnde and insert the new entries right after the header. That keeps the section in its place, where delete-then-append would move it to the end. If the section is missing, I append a header and the entries. einfuegen should follow the file's line breaks. A test should check CRLF handling, that the header spelling is kept, that the old keys and the blank line are dropped, that [Zufall] is untouched, and that a new section is appended after a last line with no trailing newline.